Little-endian loads from byte buffers are written over and over across the archive code. Some are local helpers, some go through a field reader, and some shift bytes inline. I want one shared set of little-endian loaders that every reader uses, so the byte order is defined once and cannot drift between places.

This header defines LoadLE64 inline. It does a memcpy of eight bytes and a byte swap on big-endian targets, and both the bit reader refill and the inflate fast loop rely on it. Elsewhere the same job is done several other ways. There are anonymous-namespace PeekUInt16LE and PeekUInt32LE helpers, per-file LoadLE32 wrappers that build a TZpFieldReader over four bytes, and hand-shifted expressions like Head[0] | Head[1] << 8. Two translation units each define their own LoadLE32, with different error callbacks that can never fire on a fixed four-byte span.

I'll move these into a single platform/byte_order.h holding LoadLE16, LoadLE32 and LoadLE64. Each caller includes that header, and I'll drop its local copies so no name is defined twice. Keeping LoadLE64 in the inflate header and adding the rest elsewhere would leave two homes for the same idea, so it moves too.

The shared loaders must keep the exact results of what they replace: first byte lowest, no sign extension from the int promotions in the inline shifts, and the big-endian swap for LoadLE64. A test should feed known byte patterns, including high bits set, to each width.